Cross-thread posting through the POSIX message queue is slower than it should be when one thread floods another with messages. The owner goes to sleep as soon as its queue is empty, so a steady poster pays for a wake-up every few messages. Posters also hold the queue lock longer than needed, and steady traffic keeps allocating queue storage. Busy producer/consumer pairs should get much higher throughput and spend less time in system calls. Message order, filtered reads, quit handling, sent messages and descriptor readability must all behave exactly as they do now.

Right now each queue keeps `posted` and `local` as `std::deque<MSG>`. A poster locks a default `std::mutex`, appends, updates the descriptor and calls `Wake()`. That notifies `changed` while the lock is still held, and only when the `waiting` counter is non-zero. When `GetMessageA` finds nothing, it bumps `waiting` and calls `changed.wait` straight away. Whenever a drained `local` empties, the owner takes the lock to clear `localPending`, even when no descriptor exists.

With a busy poster, several costs add up. The owner goes to sleep a moment before the next message arrives, so both sides make futex calls for almost every small batch. Because the notify happens under the lock, the woken owner runs into a lock the poster still holds. Every poster that finds `waiting` set notifies again, not just the first. The deque allocates and frees chunks as traffic flows. Finally, the fields posters write sit next to `local`, which the owner reads for every message, so the two threads fight over the same cache lines.

I plan to replace both deques with a vector-backed buffer read from a head index. It keeps its storage when drained, so handing an empty buffer back costs no allocation. Two guards keep memory bounded. When one-by-one reads never drain the buffer, it compacts the read part once `head_` reaches 1024 and covers at least half the items. When capacity is above 1024 and 16 batches in a row fill under a quarter of it, the buffer drops its storage. Merging `local` back into `posted` becomes a prepend, which keeps ordering for filtered and non-removing reads.

On waking, I replace the counter with a `sleeping` flag that the first waker clears. `Post` then notifies after leaving the locked block. The queue outlives that step because the poster's cache holds a reference. `PostQuitMessage` and `SendMessageTimeoutA` also notify only when they claim the sleeper. Before sleeping in `GetMessageA`, the owner releases the lock and watches a relaxed `arrivals` counter for up to 100 pauses, then up to 4 yields. The yields let a poster on the same core fill a batch. After that it retakes the lock and loops once more before really sleeping. I considered the simpler fix of spinning in a condition-variable predicate, but that keeps the lock held or still pays the kernel path. `NoteArrival` has to run for both posts and sends, or a send would sit through a full spin. The mutex becomes `PTHREAD_MUTEX_ADAPTIVE_NP`, set up on the native handle in the constructor. That only works with glibc and a pthread-backed `std::mutex`, and `__builtin_ia32_pause` ties the spin to x86. Both still need a look for other targets.

`localPending` only matters to the descriptor, so the owner can skip locking to clear it when `fd < 0`. The consequence is that `GetMessageQueueFileDescriptor` has to recompute it from `local` when it first creates the eventfd. Otherwise a descriptor made while `local` holds messages would read as not readable. `SendMessageTimeoutA` moves to `Sleep` and `SleepUntil`, so posters to a thread blocked in its own send still wake it. I also move `local`, `localPending` and `sentCount` onto their own 64-byte-aligned line.

Tests should cover several cases:
- Order across bursts far larger than 1024, with partial reads interleaved with new posts.
- Filtered reads after a batch has been taken.
- Many posters to one sleeping owner, checking that no wake-up is lost.
- WM_QUIT and sends arriving while the owner spins.
- A descriptor created while a batch is still pending, which should be readable.
- Steady traffic after a large burst, checking that memory comes back.